Indexing into a tensor built by concatenating padding around each row fails. An example is mapping each row of an f64 matrix to concat(concat(replicate(1, 0.0), row), replicate(1, 0.0)). A second failing case concatenates such padded rows under a replicated row of six zeros. In both, the receiver's shape depends on `append` equations whose extents are sums of unknowns. The elaborator does not settle that shape before subscripting, so the index does not type, even though the dimensions are fully determined. These padded rows should type as tensors (not scalars), and their slices should report the right shapes.

At present, settle_receiver_shape checks whether the receiver is a tensor whose shape is not yet a list. If it is, it collects every waiting `append` equation and hands them all to the joint solver together. Any that stay open go back into pending. That works for a let-bound concatenation of known pieces. It fails for padding around rows. There, one equation's answer turns an extent into something like `1 + 4`, and another equation needs that extent to meet `6 - 1`. The joint search compares dimensions as written, so it finds nothing and the receiver shape stays unresolved.

I don't want to teach the joint search arithmetic. My plan is a fallback. After the joint attempt, if the receiver shape still waits, I solve the `append` equations one at a time in the order they were made. Before each one, I zonk its sides through the current substitution and evaluate them, so `1 + 4` becomes 5 before it is compared. Non-`append` constraints pass through untouched. If an evaluation fails, I keep the zonked form. I repeat this while progress is made and the shape still waits. That means the in-turn pass must report whether it solved anything, or the loop may never end. I also split the shape check out so the loop can reuse it.

The tests add an f64 `xd` of shape 3×4 and a helper that builds the padded map. Slicing 0..1 and then taking index 5 must give Tensor[f64][[1]], which shows each row really is a length-6 tensor. Stacking a single row of six zeros over the padded rows and slicing 1..3 must give Tensor[f64][[2, 6]]. Every pass has to agree on both results.